The responsive-generators test that changes a window's inputs while its generation loop runs depends on luck. It keeps the loop busy with a three-odd, three-even filter, which only makes a passing list of lines unlikely, so a lucky random source could end the run early and make the test flaky. The loop should be kept from ever finding a passing try, whatever the random numbers are.

Today the test writes a Lotto 6/49 database with no draws, sets OddEvenFilter to "3" and ticks Check1 on each generator window. As the comment says, this only means no list of lines passes for long. The test then changes inputs mid-loop under a fake monotonic clock that advances 0.05 per call, so it needs the loop still running when the change arrives. If a try passes first, the run ends and the test checks nothing useful, or fails depending on the random source. I want inputs that are impossible, not just unlikely.

My plan is to fill the database with nine draws that cover every number from 1 to 49: 1–6, 7–12, up to 43–48, with the last draw clamped to start at 44 so it ends at 49. Then I set HistoryFilter to "6" and tick Check3 instead of Check1, which I take to be the box that enables that filter in these windows. That still needs a check for every case the test builds. If a line may share no number with a past draw, and every number has been drawn, no six-number line can pass. Each draw gets its own date, "01 Jan 05" through "09 Jan 05". The rest of the test, including the clock and the checks on which inputs the lines follow, stays as it is.